Many dialogs build their OK/Cancel button row the same way. Each creates a button box, gives the buttons the object names "cmdOK" and "cmdCancel", connects OK to the dialog's own handler and connects Cancel to reject. Keeping these copies in step is error-prone. Every dialog should get the same, named, correctly wired button row from one shared place. Behaviour and object names must not change.

Right now the Rules constructor builds a QDialogButtonBox with Ok and Cancel. It sets the objectNames cmdOK and cmdCancel, then connects accepted to Rules::onOk and rejected to QDialog::reject further down. LOOKUP_FORM, dlgMailSetup, COPY_ATT, dlgStageList, AddGroup, GROUP_FORM, ACTION and FORWARD_FORM all carry the same block. That is why I am putting a small helper in core/ui/DialogButtons.h. It takes the dialog and a member-function pointer for the OK handler and returns the wired-up box, so each call becomes `okCancelButtons(this, &Rules::onOk)`. I considered a QDialog base-class method, but these dialogs already derive straight from QDialog, and a free template function keeps the change local. I'm leaving the "Test" button and its own connect alone. The box is still added to the layout at the same spot.

Points to watch. The object names must stay exactly cmdOK and cmdCancel, because automation or tests probably find the buttons by those names. Each dialog must connect its signals only once, with no leftover connects, or onOk would fire twice. The QDialogButtonBox include may become unused in some files. A test should open a dialog, find cmdOK and cmdCancel by name, and check that clicking Cancel rejects while clicking OK calls onOk exactly once.